Several programs carry their own copy of "read a whole text file", and they behave differently. Some report a missing file and some would silently parse empty text. None notice a read that fails partway through. Level source files and route files should be read the same way everywhere, with a clear error when a file cannot be read.

In this program a local ReadText opens the file in binary mode and copies rdbuf into a string. It returns nothing only when the open fails. LoadSet uses it for .txt level sets: on a read failure it just returns nullopt, and only parse errors get a "path:line: what" message. main uses it to read the route file. The same helper is copied in the levels tool, and the benchmarks open the gardens file without checking it at all. The fix is to move the reading into the level-source module next to ParseLevelSource. ReadTextFile also checks in.bad() after the copy. ReadLevelSourceFile folds an unreadable file into a ParsedSource error at line 0, so callers have a single error path. LoadSet becomes one call, and main uses ReadTextFile for the route.

One edge case: LoadSet prints path, colon, line, which would show line 0 for an unreadable file. The levels tool special-cases that, so this output format still needs a look. Tests should cover an unreadable path giving line 0 with "cannot read the file", and a good file parsing exactly as before.